The counter display in the main window is sized for six digits and a sign. The counter is 32 bits wide, though, so a large value gets cut off and the operator cannot read it. A value of any length should appear in full. Values that fit should keep the usual large bold font.

Right now ShowCounterValue just puts the counterValueText of vars.RxData into lblCounter. The font is set once in buildControls at uiFont(16, true). That means a value longer than the label is clipped. I don't want to widen the label, because the form layout is fixed in twips. A fixed smaller font would make ordinary short values harder to read. Instead I'll shrink the font only when the text needs it. Each time the value is shown, I start again from the normal size, so a short value after a long one goes back to full size. I'll pull the 16 into a named constant so buildControls and the shrink code can't drift apart. Then I step pixelSize down one at a time while horizontalAdvance is wider than the contents width minus twice the indent.

The loop stops at 8 pixels. The label can't shrink to nothing, and a value that still doesn't fit at that floor gets clipped. A test should check that a full-width negative 32-bit value fits inside the label. It should also check that a short value such as "5" is still drawn at the full size after a long value has been shown.